When the ZQ20 head runs on its monochrome sensor, the simulator's frame block header still takes the exposure entry and the AE, white-balance, black-balance and focus regions from the colour sensor's registers. The frame's cycle length already comes from the selected sensor. Drivers and tests that read these fields back therefore see values that do not match what they wrote for the monochrome sensor. The header should report the selected sensor's own exposure and regions, just as it does for the cycle length.

WriteFrameHeaderFooter fills the info block from the register map. It reads the exposure entry for the frame out of the id 27 register at offset 4 × (frameNumber − 1), which clamps to 0 for frame 0. On live frames it also reads the AE, WB, BB and focus regions. All of these use Reg(id) directly, so they always address the default bank. The cycle length, according to the surrounding comment, already goes through the sensor selection. On the ZQ20, instruction 55 now switches to the monochrome sensor by setting kStatusSensor2Ready and clearing kStatusSensorReady. The monochrome sensor has its own bank, so after the switch the header mixes two banks.

The fix is to pass the exposure and the four region register ids through DetectRegID, the same mapping the cycle length uses. That keeps a single rule for which bank applies, so I don't need a second ZQ20 check here. The AE, WB and BB values and the focus value stay on plain Reg. Whether those also have per-sensor copies still needs a look against the register table. I'm only moving the fields I can tie to the sensor bank. On heads without a second sensor, DetectRegID should probably return the id unchanged, so ZQ13 and older output should stay the same. I should confirm that.

A test should select the monochrome sensor through instruction 55, write distinct values into both banks' exposure and region registers, and check that the frame header carries the monochrome bank's values. It should then switch back through instruction 53 and check that the header shows the colour bank's values again.